Today every tagstrip command resolves its settings directory to --config-dir or the per-user XDG/home directory, and creates that directory even when it only needs to read settings. Read-only commands should not create directories. The tool should also honour a $TAGSTRIP_CONFIG_DIR override and a system-wide /etc/tagstrip, and should fall back to built-in settings with a warning when no directory is found.

Right now ConfigDirectory takes --config-dir, otherwise $XDG_CONFIG_HOME/tagstrip, otherwise ~/.config/tagstrip, and always calls MakeDirectories. That means a plain read leaves a directory behind, and there is no place for an environment override or a system directory. The help text documents the order I want: --config-dir, then $TAGSTRIP_CONFIG_DIR, then the user directory if it exists, then /etc/tagstrip if it exists, then built-in settings. It also says only settings --set and config create the directory, and only its last part. I'd rather not grow that lookup inside the CLI helper. I'll pass the explicit directory and a SettingsAccess to the host's LocateSettings and keep FindSettings thin. It prints the location's warning on stderr and fails only when there is no usable directory.

OpenSession gets an access argument that defaults to Read, so existing callers compile unchanged. RunConfig asks for Write. RunSettings asks for Write only when it has assignments, and it should take the ini path from PluginIniPath instead of hard-coding Tagstrip.ini. Tests should check that a read leaves nothing on disk, that each source in the order wins when present, that the warning appears for built-in settings, and that a write creates only the final path component.